ZdbSetBase refuses any access mode it does not recognise. A control asking for mode 2, for example, gets ZDB_E_ARGUMENT. Callers that pass some other value for "write", such as 0 or a negative number, fail. Every value other than reading should instead count as a request to write, so those controls can store records.

Today ZdbSetBase checks the mode argument against a fixed set of accepted values and returns ZDB_E_ARGUMENT for anything else. The kernel test in ModesDecideWhatAControlMayChange pins this down by expecting mode 2 to be refused. That strictness gains nothing: only ZDB_MODE_READ has a meaning of its own, and everything else behaves as write. I could list more values as accepted, but then the next caller with a different value breaks again. Instead I make the check a single comparison against ZDB_MODE_READ, with every other value treated as write. This still needs a look in the implementation and in any header comment that describes the mode argument.

The test should cover a few different values: 2, 0 and -1. Each one should return ZDB_DONE on a base the control may write. A following Store on the same control should then succeed, which shows the control really was granted writing and not just spared an error. The rest of the test, where loading another base drops the access, stays as it is.